A match today only records first-event frames and peak workers. There is no running account of how much each side delivered, how many units and buildings it finished or lost, or how its army grew over time. I want those figures collected during a match. They should be reachable through a `stats` console command that writes CSV to the console or to a file, and they should also be totalled in each batch result line. That way balance and AI behaviour can be compared across matches.

MatchObserver::Look already walks every object each frame. For playing sides on frames after 0 it notices three events: a death (an object was alive or is new, and is now not alive), a newly seen object, and a drop in cargo, which only a delivery causes. Right now these events only set the first-event frames in figures_. The simplest fix is to hang the new stats on those same checks, so the counting cannot disagree with the first-event logic. A death calls Died on the object. Every new object calls Finished, not only bases. A cargo drop passes the difference, still_[i].Cargo minus now.Cargo, to Delivered. Once the per-object loop is done, Frame(world, frame) lets the stats decide when to sample, probably once a second going by the command's help text. A spawn that dies in its first frame counts as both finished and lost. That matches the existing comment treating it as a live object.

Outside the observer, MatchFigures gains a Stats member. RunMatch folds it into the MatchResult totals, and the JSON line gains a "totals" object. Older lines stay readable because HasTotals is false when the object is absent. The new command goes last in CommandKind. Tests should pin the exact totals JSON and its round-trip, and check that both forms of the command read back as written.